The render queue tracks how many commands each list holds, but not how many quads those commands carry. A quad command can hold zero, one or many quads, so a list's length alone says nothing reliable about how many quads the renderer may batch from it. Sizing batch or vertex buffers from the length can come up short. I want the queue to report, for each list, how many quads its quad commands hold beyond one apiece. With the list length, that gives a bound, and it should reset when the queue is cleared.

Right now `append` picks a list from the global order (negative, positive, or zero and then 3D opaque/transparent or plain 2D) and pushes the pointer there. The only per-list measure is `getSubQueueSize`, which counts commands. A `QuadCommand` with five quads counts the same as one with a single quad. Anything that sizes batches from list length is therefore wrong whenever a command holds more than one quad.

I'll keep a running per-group count of quads beyond one. I'll restructure `append` to compute the group first, push once, and then, for commands of `Kind::QUAD`, add `getQuadCount() - 1` when the count exceeds one. Zero-quad and one-quad commands add nothing. Then length plus this extra is an upper bound, and zero-quad commands only loosen it.

Counting at append time is cheaper than rescanning lists whenever the bound is needed. `appendToZero` stays out of the bookkeeping; its comment should say it is only for one-quad commands so the count stays correct. Callers of it probably need a check. `clear` must zero the counters alongside emptying the lists.

The test should append a zero-quad, a one-quad and a five-quad command plus a custom command at order 0, and a three-quad command at -1. It should expect 4 in GLOBALZ_ZERO, 2 in GLOBALZ_NEG and 0 in GLOBALZ_POS, and all zeros after `clear`. That pins down that non-quad commands are ignored and that the count follows the group.